The application lifecycle still skips its two printing steps. At start-up, step 23 "load_print_settings" is only a placeholder marked "printing", so the saved print settings and printers never get loaded. At shut-down, step 10 "remove_all_print_modules" is also skipped, so registered DICOM printers stay in the print manager when the application closes. Listeners never learn that those printers are gone. Both steps should now run. Start-up should load the print settings. Shut-down should remove every registered printer so that each listener gets one removal notice per printer.

Both lifecycle tables still have their printing entries as placeholders: a null function plus the reason "printing". The runner reports them as skipped, and the existing tests expect that: 23 is among the skipped start-up steps and 10 is the only skipped shut-down step. The print manager can now be reached through `get_print_manager()`, so both entries can get real step functions. At start-up I only call `load_settings()` when an application and a manager exist. Otherwise the step still returns true, like the other optional steps in this file.

For shut-down, the requirement is that every listener hears one 1811 per printer. The manager's own API unregisters through `register_dicom_printer(printer, 0)`. I therefore take the printers one at a time, always `back()`, and unregister each one, so the events come out in reverse order of registration. Clearing the list in one go would probably skip the per-printer notices. Iterating forward over `get_dicom_printers()` while it shrinks is fragile, and repeatedly taking the last element avoids that. There is one risk: if a call does not actually remove the printer, the loop would spin forever. So after each call I check whether the same printer is still last, and stop if it is. A missing app or manager is just a successful no-op.

The tests have to change with this. In the start-up test, 23 moves into the ran list and only 24 and 29 remain skipped. In the shut-down test, no step is skipped any more. For ordering, I register two printers ("first" and "second"), listen to 1811 with a recorder that stores the event's address argument, and check that the addresses arrive as second then first. That pins down both the count (one event per printer) and the last-first order.